The rule for what kind of passer-by an umbrella person becomes is copied in two places. Each copy picks a kind, which is mob or man, sets that kind's image, and sets that kind's patience range. One copy is the ordinary respawn at a street end. The other is the respawn at a shop in the game layer. The two copies can drift apart. I want one shared definition of kinds, their images and their patience, with the same random draw order as today.

Today `Umbrella::respawn` draws the kind with `Random::between(generator, 0, 1)`. For kind 0 it loads the umbrellaMob image and draws patience between 180 and 360. Otherwise it loads umbrellaman_0 and draws between 240 and 420. `GameLayer::respawnAtShop` repeats the same logic with its own copies of the image paths and its own KIND_MOB and KIND_MAN constants. I'll move the kind data into a shared UmbrellaKind unit. That unit owns the draw, the image lookup and the patience draw. Umbrella gets a public `drawKind(std::mt19937&)` that both callers use, so the person sets its own `kind`, image and `irritationLimit`. A free helper that pokes at the fields from GameLayer would keep the knowledge outside the class, so I'm not doing that.

The order of draws matters because each caller takes several values from one generator. The kind comes first and the patience second, and the patience has to be drawn before speed and direction in respawn. The header needs `<random>`, and the comment on `kind` should now refer to the kind type. A test should seed a generator and check that `drawKind` consumes exactly two values. It should also check that patience stays within each kind's old bounds.